When a new player's chosen game cannot start, the player should take over the game already on show, with its marks cleared. That should still happen if one of that game's files, such as a data file, has been deleted since it was loaded. Today that case is not covered, so a player could end up with no usable game after a failed choice.

The test ANewPlayerWhoseChoiceCannotStartTakesOverTheGameOnShowWithoutItsMarks runs two choices: a selected game that is missing, and an open-saved-game that yields nothing. For each it starts fresh, puts a mark on the document, and checks that after OnNewPlayer the player is Bob and "Number Hunt" is still the game on show. Neither case touches the files of the game on show. If the fallback reloads that game from disk, or checks its files again, it could probably fail when a file such as data/hunt_00.htf has gone away since it was loaded. Whatever code handles the fallback probably needs to keep the already-loaded game and not depend on its files still existing. I will have to look at that code.

I'm turning the tuple array into a small struct of cases. Each case pairs the choice with an optional file to delete after Start. An empty string means nothing gets deleted. The SCOPED_TRACE joins the choice label with the file name so each run can be told apart. The new case deletes data/hunt_00.htf through m_folder.File and then expects the same outcome: Bob takes over Number Hunt without its marks.